The remind command still relies on the old schedule-record and screen-text helpers, while the rest of the tools are moving to a shared way of opening and reading the schedule, with the record bytes now living in the database I/O layer. Reading the reminder's screen output should sit with the reminder code and return the screen's lines as the screen holds them, in code page 437. The remind JSON report must still show each message line as UTF-8 without trailing spaces, with blank lines empty, and everything else it reports must stay the same.

Today `preview` opens the database and calls `read_schedule`, which returns a `ScheduleRead` whose `result` is FAILED, FOUND or ABSENT. On FAILED it copies `problem`, and on FOUND it keeps `read.schedule.bytes` as a `formats::ScheduleBytes`. `screen_json` calls `formats::read_reminder_output` and copies `output.message` straight into the report. The other commands (schedule set, show, export, upcoming) are moving to the new schedule access header and to `dbio::ScheduleBytes`, so remind has to follow or it will stop compiling. `read_schedule` now returns a value-or-error, and the value carries a `found` flag and `bytes`.

I keep `read_schedule` here and do not use `open_schedule` like the other commands. Those commands treat a missing record as an empty one, but remind needs to know whether a record exists. With no record, `found.record` stays empty and no task is chosen. So `preview` maps the error to `problem`, and only `found` sets `record`. Its opening and locking path stays as it is.

The screen reader moves into the reminder namespace as `reminder::read_reminder_output`. I expect it now returns the message lines as raw code page 437 bytes and no longer prepares them for display. That display step belongs to the report, so I add a small `shown_line` helper. It converts a line with `formats::cp437_to_utf8` and then cuts it after the last non-space character. If a line is all spaces or empty, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the line becomes empty. That is the behaviour I want, and the comment should say so. I trim after converting because a space is the same single byte in both encodings, while other code page 437 bytes can grow into several UTF-8 bytes. The screen is still called "database missing" when the message is empty. The check on `read_error` in `run_remind` only needs the new namespace.

Tests should cover several cases:
- A message line containing code page 437 bytes above 0x7F comes out as the right UTF-8 text in the JSON.
- Trailing spaces are dropped, and a line of only spaces becomes an empty string.
- A file without a schedule record gives a report with no task.
- A record that cannot be read still makes remind report the problem with the failure exit code.
- A found record with no read error still reports the task that `reminder_choice` picks for the day.